The SDL backend works only on Linux. Before it shows a window it insists on DISPLAY or WAYLAND_DISPLAY, and for full screen it relies on XRandR alone. A Windows build would therefore refuse to open a window at all, since neither variable is set there, or would need X11 headers it cannot have. We want the windowed show to run on Windows too. There, full screen should really change the display mode, as it does on X11, and the desktop mode should be restored afterwards. The Linux behaviour must not change.

Today sdl_select reads DISPLAY and WAYLAND_DISPLAY and gives up with "no display to show the window on" when neither is set. Unless SDL_VIDEODRIVER is already set, it narrows SDL_HINT_VIDEODRIVER to x11, wayland or both. sdl_change_display_mode goes through x11_display_mode_change only when sdl.x11 is true, and restoring always calls x11_display_mode_restore. Every one of these steps assumes an X11 or Wayland desktop, and on Windows each of them is wrong. The environment check fails. The driver hint names drivers that do not exist there. The XRandR code has no place in a Windows build.

I'll handle this with _WIN32 conditionals in this file rather than pulling the display handling out into a separate backend. The SDL window, events and clocks are the same on both systems; only display selection and the mode change differ. On Windows I treat the desktop as always present by giving x_display a non-empty placeholder and wayland_display nullptr. The existing set() test then passes untouched and the error text keeps its Linux meaning. The video-driver hint is skipped entirely, because SDL's default on Windows is correct. The mode change goes to a new win32_display_mode module built on ChangeDisplaySettings, with a matching restore. It doesn't use the sdl.x11 guard, because Windows has no Wayland case in which a client is refused a mode change.

Other parts of the build need the same attention. Windows' gl.h stops at GL 1.1, so files that use GL_BGRA have to include glext.h. Video capture forks ffmpeg through POSIX calls, so a build that can't capture video should say why up front. The headless backend's EGL setup probably has to move behind an interface that a Windows build can also implement. Any capture code still using POSIX headers needs a look.

If ChangeDisplaySettings refuses the mode, the window should still lie over the desktop's own mode. Tests should confirm that a Windows build opens a window with no environment variables set. Full screen should change the mode and restore it on exit. On Linux, the driver hint and the DISPLAY/WAYLAND_DISPLAY error path should behave as they do today.